Saving tags to the file that is currently playing depends on closing that file and then waiting until the splitter's reader and any detail fetch have let go of it. Today that wait is written inline in the tag command's wiring, so the engine's tests cannot exercise it. It should be something the engine itself can do, with a bounded wait. Tests should then prove two things: the file can be opened for writing right after the release, even while a reader lets go a little late, and the release gives up in bounded time when the file stays held.

Right now the tag command's ClosePlayingFile callback in RunParvolux copies PlayingFileName and calls engine->ClosePlayingFile(). It then keeps trying to open the file exclusively for read and write, for up to 5000 ms. It stops as soon as the open works, or when the error is anything other than ERROR_SHARING_VIOLATION. Between tries it calls Application->ProcessMessages() and sleeps 20 ms. The wait is needed because the graph's reader and a detail fetch release their handles on their own threads, and a retried save that comes first would fail. The logic itself is fine. The problem is that it sits in a lambda in the startup code, out of reach of the engine fixture.

I plan to move it onto TCommonModule as ReleasePlayingFile, with the timeout as a parameter that defaults to 5000. Passing the timeout lets a test use a short limit. The lambda then becomes a one-line call. Inside the new method I need two guards the lambda never had. If PlayingFileName was empty there is nothing to wait for, so it should return straight after closing. And Application may be null under the test fixture, so ProcessMessages is only called when it exists.

For tests, I open a movie in EngineMemoryTest and take PlayingFileName. In the first test, a separate handle opened with read and write sharing stands in for a slow detail fetch, and a thread closes it after 400 ms. Once ReleasePlayingFile returns, an exclusive read-write open should succeed and Graph should be gone. The second test holds a read handle that only shares reading and never closes it during the call. It calls ReleasePlayingFile(300) and checks that the call returns well under 3000 ms and that Graph is still released. That covers the case where the file stays held.